Three things in the capture tool's option handling need fixing.

First, run outside a run directory, it should say that neither "pexavine.dat" nor "data/" is there and stop, unless the user passes `--allow-missing-assets` to render anyway, with black frames where pictures are missing.

Second, an mp4 capture whose `--step` times `--every` is too long for ffmpeg's frame rate should be refused before rendering starts, not fail later inside ffmpeg.

Third, a default output location that cannot be written should fall back somewhere writable.

The usage text should describe all this, along with the x4 video, the new progress line and the fact that output is never left partial.

Today `parseCaptureOptions` treats every argument other than `--help`/`-h` as an option that carries a value. There is no way to ask for rendering without assets. A value-less switch has to be recognised before the value-splitting code runs. Otherwise it would be read as needing a number, or would swallow the next argument. So I check for exactly `--allow-missing-assets` right after the help check, set `allowMissingAssets`, and `continue`. A spelling with `=something` won't match the exact comparison and will probably be rejected as an option needing a value, which seems acceptable.

The output-location fallback has a problem in the parser's structure. When `--out` is absent, the end of parsing fills `options->out` from `defaultOutput`. After that, nothing downstream can tell a user's path from a default. A fallback to `$XDG_VIDEOS_DIR` or `$HOME` must only ever move a default, never a path the user chose. So the `--out` branch records `outGiven = true` alongside the path. I keep filling in the default here rather than leaving `out` empty, because other code expects a path.

For the video, `startVideo` already computes the frame duration as `step * every` in 64 bits and passes it to ffmpeg as a rate of 1000 over that. The header's new comment explains that ffmpeg takes that rate as a fraction of whole numbers up to about a million. Longer frames would reach it as a rate of 0, and the run would only break after ffmpeg starts, or after a long render. Checking in the parser reports it before any work is done.

The check applies only when the format is `FORMAT_MP4`. Other formats have no frame rate, so a large step with png or digest stays allowed. I compute the product as `uint64_t` so two large 32-bit values cannot wrap to something small. The comparison is strictly greater than `MAX_VIDEO_FRAME_MS`, so exactly 1000000 ms passes. The message gives the product and the limit so the user sees what to lower. I place the check after the `--from`/`--to` ordering check, so an inverted range is still reported first.

The usage string has to match behaviour that changes elsewhere:
- **Synopsis:** it gains the new switch.
- **Missing assets:** the run-directory paragraph says the tool stops when neither asset source is present.
- **mp4:** the entry now says x4, 960 x 1280, with sharp pixels and no colour bleeding across their edges.
- **`--out`:** its note describes the fallback and that the tool says where it wrote.
- **Progress:** the closing paragraph now covers frames done, per cent and time left. That is one line rewritten in place on a terminal, and a line every few seconds otherwise.
- **Output files:** every file is written under a temporary name and renamed into place, matching the pending-file writes the output code now uses.

A test should pin down the following:
- `--allow-missing-assets` sets its flag and does not consume the following argument.
- `--out PATH` sets `outGiven`, while the default path leaves it false and still fills `out`.
- mp4 with a step/every product just over the limit fails with that message, and one exactly at the limit is accepted.
- The same over-limit product with png is accepted.
- A product that would overflow 32 bits is still refused rather than wrapping.